Finding the file that holds our code (the shared library it is linked into, or the program itself) is logic private to the window-module lookup. Other parts need the same answer, for example to find helper programs that ship beside the library. They should get it from one shared place in the platform layer rather than each keeping their own copy.

Right now this file has its own ExecutablePath, which reads /proc/self/exe, and OwnFile. OwnFile calls dladdr on WindowModuleFolders. If the reported name differs from program_invocation_name and contains a slash, it treats it as a loaded library and returns its realpath. Otherwise it falls back to the executable path. WindowModuleFolders takes the folder of that result as the starting point for its search. The trick works wherever it lives, but it is tied to this file, and anything else that wants to find companions beside the code would have to copy it.

I will move the logic into the platform program module as CodeFile and declare it in its header. There it can call dladdr on its own address. It can also reuse the ExecutablePath that I expect that module already has, which still needs a look. It will use PATH_MAX in place of the fixed 4096 buffer. Here I drop both helpers and call CodeFile. That file needs dlfcn.h and cstring; this one probably no longer needs them, which is worth checking. The thing to keep an eye on is that dladdr on a function in the platform code still names the library only if the platform code is linked into that same library. A test should pin down that, inside the program, CodeFile equals the executable path and the module folders are unchanged.